The control tests still send everything through the old generic entry point: one untyped event code plus x, y and an opaque data pointer. A paint rectangle, a window handle wrapped by dataFromWindow, a key code passed by address and a bare button code all go through the same slot. The controls now take typed handlers: a position, a mouse button, a key character, an update rectangle and an origin with a window. The step selector tests need to drive the panel in that typed form so they build and keep checking the same behaviour.

In the step selector tests, every interaction goes through panel->dispatch. Init is sent with zero coordinates and a null pointer. A left press on the selector's button sends an offset inside the button with the LeftDown code. A repaint sends a Rect16 by address under Paint, then dataFromWindow(window) under Draw. The ControlGroup header shows that the event-code handlers have been replaced by typed ones. Its comment now names Init and Refresh explicitly and no longer mentions a catch-all for events without a handler. So these calls have to move to the typed entry points.

Each call site has a direct replacement. Init becomes panel->onInit(). The press becomes panel->onButtonDown with a Position built from kSelectorX + b->x + 5 and kSelectorY + 5, plus MouseButton::Left. The paint cycle becomes panel->onPaint(everything) followed by panel->draw({0, 0}, window). A typed rectangle and window replace the data pointer and the window cast, and the origin passed to draw stays {0, 0}. I could route these through the probe helpers that the value field tests now use, send and paintAndDraw. But this file only needs a handful of calls, and direct typed calls keep the intent plain. The panel picture test takes the same approach in its paint helper.

The coordinates stay exactly as they were, so hit-testing lands on the same pixel of the button. The order of paint, then draw, must also be kept. The test that repaints under an open popup depends on marking by the update rectangle before drawing from the root. Otherwise a stale copy of the list could still appear, or an expected one could be missing. Init semantics must also be unchanged: "Init always notifies" should still hold for the selector, with one call and the selector as the first argument. The StepSelector constructor signature appears unchanged in these tests. That should be confirmed against the header, since other controls dropped trailing null parameters.

The assertions themselves do not change. After Init the shown picture matches the bound choice, with normal[4] when bound is 5. The popup stays inactive until pressed. The dialog pixel under an open popup matches the dialog, not the list. The saved PNG of the open popup is non-empty. If these pass unchanged, the typed entry points behave like the old dispatch paths for this control.